The DDS loader and many other low-level modules (input, sound, script, terrain, device) report failed checks through the global app object. That drags the whole engine application header into code that only needs to raise an assertion. We want assertions reported without depending on the engine app, so these layers stay decoupled.

Right now CDDSLoader::LoadGfx includes "engine/App.h" only so it can call app.BrellAssert when ReadDds returns DDS_VOLUME. That is its only use of the app object in the lines I'm touching. The same pattern repeats across input, sound, script, terrain and render files. Their Report helpers and singleton getters all go through app for one call. It means render and input code is coupled to the engine layer, which is a layering inversion. The fix I'm taking is a free function, base::BrellAssert, declared in "base/Assert.h". Forwarding through some narrower engine interface would keep the upward dependency.

The call keeps its arguments: a condition (1 here) and a printf-style message. So behaviour should stay the same, provided base::BrellAssert reports the same way app.BrellAssert did. I still need to confirm that. I swap the include in each file. Where a file used app for something other than asserting, I add the header it actually needs; the sound fade code probably wants "base/AppTimer.h". A test should check that a volume DDS still triggers the assert and still returns the error result.